When the program stops abruptly, for example in a crash or a power loss, shortly after a game finishes, the tournament PGN can end up holding that game while the resumable ".tour" file does not yet record it. On resume the game is played again and its text is appended a second time, so the PGN holds duplicates. A crash at any moment should leave a PGN with no game the ".tour" file does not know. A game that is recorded but not fully written should be noticed at load and played again, and any partial text should be removed.

Today game_finished takes the game's PGN offset, bumps pgn_size and immediately calls queue_pgn_append, which posts append_pgn_job to the unloader thread. The ".tour" body is written separately, on its own schedule, by queue_save and the save interval. Nothing orders the two writes. The PGN append can land on disk well before any ".tour" save includes the finished entry. If the program dies in that gap, the resumed tournament thinks the game is still to play, plays it, and appends it again. The fix is to reverse the dependency: the game's text reaches the PGN only after a save that records it. I drop queue_pgn_append. The texts and their offsets go into a pending list, and the job of that save appends them right after writing the ".tour" file.

One save per finished game would pile up on the unload thread in a large tournament. So I allow one such save in flight, tracked by saves_in_flight. Games that end while it runs stay in unsaved_texts and go together into the next save. Because saves can now come from this path, the periodic path and the destructor, an older body could overwrite a newer one. So save takes a generation from next_generation, skips writing when saved_generation is already newer, and raises saved_generation only after a successful close. A generation of 0 keeps the old unconditional behaviour for existing callers. The destructor has to append whatever texts are still waiting, after its final save.

The reverse gap, recorded but not written, now has to be handled at load. Once the PGN is open and pgn_size is known, drop_unwritten_games looks for finished entries whose offset or offset plus length passes the end. Texts are written in offset order, so everything from the lowest such offset onward is withdrawn: results removed, games queued again, and a partial tail cut off the PGN. I have to be careful that the length check cannot overflow, so I compare pgn_length against end minus offset only after checking the offset. If anything is dropped, the SPRT state, totals and dirty flag must be refreshed.

Tests should pin down several cases: a ".tour" file with entries past the PGN end re-queues exactly those games and truncates the file; a stale-generation save does not replace a newer file; and texts finishing during an in-flight save are all appended, in offset order, after the following save.